After some frames, the face's incrementally redrawn surface no longer matches what a full redraw from scratch would give. When a readout or key changes, the neighbouring items it overlaps lose pixels: a key's shadow, or the last digit of a two-digit target running into the + key. Edges can also be off by a level. A few smaller display faults go with this. The loudness range shows "0.0 LU" before it has any value. Hovering or pressing the notice key does not show until the display recomposes for some other reason. Every hyphen in a preset name becomes a minus sign. A knob being dragged gets pulled back to its parameter's value. Every frame should look exactly like a fresh drawing.

Today `Face::update` handles each changed item on its own. It restores the item's pixel box from the base image and draws only that item, clipped to its box. Items are not disjoint, though. A key's shadow or a value's trailing digit reaches into a neighbour's box. Restoring one box wipes the part of the neighbour that lay inside it, and nothing redraws that part. The panel case has its own path. Any item intersecting `kPanelRegion` set a flag, and the deck below the display was then restored, its items redrawn and the shadow laid over them. That is a second, separate notion of "what to repaint", and it can disagree with the first.

I want one model. Collect the changed boxes into a `RectangleList<int>` of damage. Add the panel deck when it is stale. Subtract the display's area, because the display's compose covers everything drawn there, so repainting inside it is wasted work. Then repaint each remaining rectangle with a new `repaintArea`. That function restores the area and redraws every item whose box reaches into it, in table order, and draws the panel's shadow last when the panel is open. The area then ends up as a full drawing would leave it, whichever item triggered the repaint. When every item changed, the damage is simply the whole image.

One subtlety remains. JUCE's scan converter handles a clip's right edge slightly differently from open space, so a shape cut at the area's edge loses a level in its last column. To make no pixel depend on where the area happens to end, I draw into the area grown by a two-pixel rim. I save a copy of the rim first and copy it back row by row with `memcpy` afterwards. The alternative, drawing clipped exactly to the area, is what produces the mismatch. Growing the damage instead would just move the edge.

The panel bookkeeping gets simpler. A changed `panelKey()` marks the deck stale and asks for a recompose, since the frame lies over the display. A stale deck adds `kPanelDeck` to the damage and to `dirty`. `deckStale` probably also needs setting wherever the panel opens or closes, which I still need to check. The notice key is also drawn over the display. I track its visibility together with its key state, so hover and press trigger a recompose too, not only showing and hiding. `drawStatic` must clear the base before drawing, or a second call would stack over the first and restores would bring back the wrong pixels.

Other fixes come along. Text goes through `type::legible` at the surface's scale in `put`, `drawKey` and the selector, so sizes match at every scale. The loudness range row shows the dash when its value is at or below `kNoValue` instead of clamping to 0.0. Preset names swap hyphens for minus signs only on numbers, through `theme::minusOnNumbers`. While a knob is being dragged through its hit area, `update` must not write the parameter's value back into it, which is why `ctl.dragging` is checked.

The test I want drives random steps (parameters, listen mode, readouts including missing ones, hover) and after each frame compares the incremental surface with a fresh `drawStatic` plus full draw, pixel for pixel. It should include two-digit targets so the overlap case is hit. Separate tests should pin the range dash and the knob-drag versus click-to-type behaviour.